When an error occurs while an error box is already on screen (the program keeps running while the user reads it), a second error box opens on top of the first. Later errors should join the box that is already showing, and our tests should catch any stacking.

Right now DialogRecord::ShowError only pushes an "error: <text>" event and returns. Nothing runs while the box is "open", so the tests cannot reproduce errors raised during the user's reading time, and they cannot see boxes piling up. The DialogService interface needs a way to add text to the error that is currently shown. It should return false when that is not possible, so callers fall back to ShowError. The double has to override it. The callers that report errors probably need updating too, and that still needs a look.

In the double I give ShowError a whileErrorShown hook and run it while errorShown is true. I save and restore the outer value so nested calls unwind correctly. Any ShowError that arrives while errorShown is set counts into stackedErrors. I take the hook out with std::exchange, so it runs once and cannot re-enter itself. The growable flag covers both cases: the service can append, or it refuses. Tests should pin that stackedErrors stays 0 and that the "added:" events appear when growable is set. They should also show that errors still arrive as plain error boxes when it is not.